The test helpers that read export names from the linker version script and from the public header each carry their own copy of the same regex-scanning loop. Every helper declares a set, builds a regex, walks the matches with an iterator and inserts the results, so the same code appears twice and the two copies can drift apart. I want one shared way to collect regex matches from a text. The results must stay exactly the same so the export-consistency checks keep comparing the same sets.

Right now VersionScriptGlobals loads the version script and takes the text between "global:" and "local:". It scans that text for identifiers and inserts each whole match into a set. HeaderExports loads kxphone.h and matches KX_EXPORT … KX_STDCALL name(. From each hit it inserts capture group 1. The two iterate-and-insert loops are nearly identical. The only real difference is whole match versus first group.

I'll pull the loop out into a small helper that takes the text and a pattern and returns the set of first groups. To let both callers use it, I wrap the identifier pattern in a capture group. The first group then equals the whole match, and the version-script result does not change. HeaderExports shrinks to a single call. VersionScriptGlobals keeps its own job of finding the section, and on a missing marker it still returns an empty set, now written as `return {}`. The substring bounds stay as they are: skip the seven characters of "global:" and stop at "local:". I'm choosing one helper with a group convention over a flag for whole-match-versus-group, because that keeps the interface to just the text and the pattern.

One edge case: a pattern passed to the helper with no capture group would give empty strings. Both current patterns have a group, and the helper's comment states the first-group contract. The existing tests that compare these sets with the .def ordinals and the header should pass unchanged, and that is the check that counts here.